The reader document's public header exposes nearly all of its internal state as public fields: the script's line arrays and their classification states, the current and marked lines, the interpreter's loop counter and duration marks, and the run, trace and persistence flags. Board plug-ins and host tools read and write these directly, so the script storage and the interpreter cannot change, or be tested on their own, without touching every caller. The document should keep its script storage and interpreter as private parts of the host. Plug-ins should see only the document's operations and the few fields a board class actually needs.

Today CTVRBoardDoc declares one long public block of state. The line store lives there as m_Lines, m_LineStates, m_bExtentDirty, m_Extent, the chunk position and m_nCurrentLine/m_nMarkedLine. The interpreter's leftovers sit beside it: m_nLoopCounter, the duration start and stop flags and times, and m_bEscapeAnswerExpected. After those come sending, run control, persistence, trace and quick-command fields. Only the line store helpers, OnContinueRun, the trace log and the EndCommand bookkeeping are private. The interpreter is a set of free functions that take the whole document; EchoComments, for one, reads doc.m_nCurrentLine directly. Nothing stands between the data and whoever wants to change it.

The root problem is that the document is both the storage and the logic, and its header is the plug-in contract. I want the line store and the interpreter to be classes of their own, held by the document. Each should reach the document only through a narrow sink, so it can be driven alone. I considered simply moving the fields under private: and adding accessors for everything. That would hide the data, but the interpreter would still need the whole document, and tests would still need a full CTVRBoardDoc. So I split out the parts. I forward-declare CTVRLineStore, CTVRInterpreter and CTVRBoardDocSink in the public header and hold them through unique_ptr, so their definitions stay in the host's private headers.

Member order matters now. The constructor builds the sink over *this, the line store over the sink, and the interpreter over both. Members initialize in declaration order, so m_pSink has to be declared before m_pLineStore, which comes before m_pInterpreter. I will say so in a comment. m_DummyWnd stays in the public block ahead of them. The trace log moves next to the parts but keeps its position after them. The destructor runs in reverse, so the interpreter goes before the store and sink it refers to.

Some state must remain public because board classes use it: the connection flags, protocol and crypto pointers, and the dummy window. m_DelayOptions also stays public, since the board applies it to its link, and so does m_byMode, which the board class keeps. I move both up into that block. Everything else goes private: step and loop mode, expected opcode, script path, last register setting, state-saved flag, hex display, kept trace, register dialog, protocol menu count and quick-command texts. Each gets a getter, and most a setter too. GetLoopCounter, IsEscapeAnswerExpected and their setters are declared out of line because they will forward to the interpreter. GetCurrentLine and GetMarkedLine will forward to the line store. CTVRDummyWnd stays a friend because it delivers the continuation message to OnContinueRun. GetLineStore and GetInterpreter return references for the host's own code and tests; plug-ins cannot use them without the private headers.

Other work follows from this. In the source file, OnNewDocument replaces its field resets with calls to the interpreter's and the store's Reset, and DeleteContents delegates to the store. OnSaveDocument iterates the store's GetLines. The interpreter moves into its own file with EDirectiveEnd as a private enum. Every board class and host tool that touched the old fields needs a look and must switch to the accessors. I still need to search for them all.

Tests should pin down behaviour that must not shift. A new or cleared document holds a single empty line. The old code gave that line the state LINE_START | LINE_END, and the store should keep doing so. SetScriptLines must still place the next-statement mark so that GetMarkedLine reports it. OnNewDocument must bring the loop counter back to zero and clear both duration flags. The document's loop-counter and escape-answer accessors must read and write the same values the interpreter uses. A script saved and reopened must come back line for line.